Several places in the code split dialog filter strings into entries by hand. This one looks up a load filter's caption by index with its own parsing loop. That duplicates the platform filter parser and can drift from it. I want this lookup to use the shared parsing so every caller reads filter strings the same way. The caption returned for each index, including the shared DICOM entry, should not change.

Today formatEntry walks kLoadImageFilter as a string_view. It counts entries from 1, cuts the caption up to the first bar, and then jumps past the pattern part to the next bar. If the filter runs out, or the index is never reached, it returns an empty string. Before it looks anything up, it maps kFormatDicomDcm onto kFormatDicom. The platform layer already has parseFilter, which returns FilterEntry records with a description and patterns. The new filterIndexOfName is built on it, so the callers that map extensions to filter kinds now share one parser. This hand-written loop is the last copy of that splitting logic. Any rule it handles differently would make captions and kinds disagree.

I'll parse with platform::parseFilter and index entries with a 1-based index. Anything below 1 or past the entry count returns an empty string, as the old loop did. I keep the DICOM remap. A test should check each kFormat index against its expected caption, that the DCM index shares the DICOM caption, and that index 0 and indices past the end give an empty string.